The asset build tool writes 24-bit BMP files and size-prefixed skin streams with its own hand-rolled code, while the look library, which reads these same formats at run time, keeps its own idea of them. Two copies of one byte layout can drift apart, so a glyph BMP or skin stream built by the tool could stop matching what the program expects, with no test noticing. The tool should produce both formats through the same code the library uses, with output that stays byte for byte as it is today.

Today the tool's Bmp command loads an XPM, rejects glyphs that use None, and then builds the BMP itself. WriteBmpHeaders writes a 14-byte file header and a 40-byte info header with 2835 pixels per metre. The pixel loop goes bottom-up, writes blue, green, red, and pads each row to a multiple of four bytes. Stream reads a file and prefixes it with its length as a 32-bit integer. The look side already works with both formats: it reads BMPs, and its skin data code deals with the size-prefixed form that the LZH unpacker reads as a little-endian 32-bit size.

I want the tool to call into the look library rather than keep its own copies. I will use a 24-bit BMP writer next to the reader in look/bmp_read.h, and a function in look/win_skin_data.h that wraps skin bytes in their stream form. Then WriteBmpHeaders can go, and the BMP building in Bmp and all of Stream each shrink to a single line. I prefer this to keeping the tool's ByteWriter code and only testing it against the library, because a test would only catch drift after it happens, and one writer cannot drift from itself. The tool keeps its own checks, such as the None rejection, since those concern glyphs and not the file format.

The main risk is that the output changes without anyone seeing it. The shared writer has to match the tool's header exactly, down to the 2835 resolution, zero compression, the bottom-up row order and the row padding. This still needs a look. The tool writes the stream length as signed I32, while the test helper and the unpacker treat it as U32. These give the same bytes below 2^31, so that difference should not matter. An empty input should still give four zero bytes.

Tests should compare bytes exactly. They should cover a BMP with an odd width, such as 1 or 5, where padding is needed, and one where width times three is already a multiple of four. They should also check that a streamed skin is read back by the skin reader and that its first four bytes equal the payload length.